The C++ sources do not share one layout. In the number-format code, switch cases sit on the same line as their labels. Some conditions and returns wrap near 100 columns, and other files run past 120. Short functions are laid out differently from file to file, and continuation lines are indented unevenly. Every edit picks up incidental whitespace churn, and reviews get noisy. I want the whole codebase, this file included, laid out in one consistent automatic style. Behaviour must not change at all: this is purely about layout, so that later changes show only real edits.

This file handles spreadsheet number formats: `localeDoLcid`, `colchetes`, `analisarSecao`, `SecaoFormato::aceita`, `FormatoNumero`, `codigoFormatoEmbutido` and `FormatadorNumeros::formato`. It was laid out by hand. The long switches in `localeDoLcid`, `aceita` and `codigoFormatoEmbutido` put each `case` and its `return` on one line, except the braced block for case 14 in `codigoFormatoEmbutido`. The anonymous struct behind the comparison-operator table in `colchetes` is squeezed onto one line. Several conditions are broken near 100 columns, such as the exponent test and the date-letter test in `analisarSecao`, the return in `FormatoNumero::geral` and the ternary in `formato`. Other files do the opposite: the zip reader has lines well past that width, and the mail code wraps its signatures early. There is no single rule, so whoever touches a line reformats it their own way.

The cause is simply the lack of one enforced style. I want the formatter's output to be the layout, and I want to apply it to every file at once so later changes stay clean. That beats fixing only the lines people happen to touch, which would leave the mix in place for years. The style I'm settling on has these traits. Case labels always get their own line, with the statement indented under them. Short bodies such as `letraAscii` may collapse onto one line. Struct members are broken out one per line. The column limit is probably around 120. At that width, the conditions wrapped near 100 here now fit on one line, and the overlong messages in the zip code wrap. Continuation lines either align with the open operand, as in the `condicional` expression in `numero`, or break after `=` with a plain indent, as in `formato`.

Since this must not change behaviour, I check the spots where reformatting could change meaning. In `localeDoLcid`, `0x040A` and `0x0C0A` must still fall through together to Spain. The `default` branches there and in `codigoFormatoEmbutido` must keep returning `QLocale::c()` and an empty string. The General comment must stay attached to the empty return. The string literals need care too, especially `"# ?\?/?\?"`, where the escaped question marks keep the sequence from reading as a trigraph, and the quoted pieces in `"d\" de \"mmm\" de \"yy"`. The operator table must keep its order, with `<=`, `>=` and `<>` tried before `<`, `>` and `=`. Otherwise the prefix match in `colchetes` would pick the wrong comparison.

Column alignment inside the `ops` initializer is cosmetic, and I accept whatever the formatter emits. For the `switch` in `aceita`, the trailing `return true` after the switch stays exactly as it is.

The rest of the project gets the same pass: the zip reader, the mail sender with `enviarSmtp`, `gravarNaCaixa`, `CorreioDoAmbiente`, `MontarMensagem` and `EnviarEmail`, and the Qt-to-mask date conversion in `FormatoQtParaMascara`. The formatter's configuration also needs to live with the sources so everyone gets identical output. It's probably worth a look whether the build or CI can check that it's applied.

For tests, nothing in behaviour should move. The existing number-format tests (built-in codes, conditional sections, locale-dependent dates, fractions) should pass untouched, which proves the reformat was neutral. The lasting guard is a check that running the formatter over the tree produces no changes. Without it, the mixed layout would creep back in.